Two clipboard desktop tests each carry their own private copy of the same helpers. One starts the platform under a fixed program name and checks that the SDL backend is the one running. One drains pending window messages. Two read and write whole files as binary text. The copies have to be kept identical by hand, and any further desktop test would have to paste them in again. I want each of these helpers defined once, in shared test support, with both tests using that single copy. The tests should behave exactly as they do today.

Both clipboard desktop test files define the same block of helpers in their anonymous namespaces. StartDesktop builds a one-element argv from the fixed name "clipboard_desktop_test", calls PlatformInit, and succeeds only when the result is PLATFORM_RUN and BackendCurrent()->name compares equal to "sdl". PumpDesktop loops PeekMessageW with PM_REMOVE and dispatches each message. WriteFileText writes a string through a binary ofstream, and ReadFileText reads a file back through a stringstream. The reader, owner and paster child routines call StartDesktop. The cross-process results go through the file helpers.

I plan to move the two desktop helpers into a test header under tests/platform, desktop_session.h. The file helpers go into tests/support, file_text.h, next to child_process.h. The two areas are kept apart because file I/O has nothing to do with the platform, and other tests can then pull in the file helpers without linking any windowing code. StartDesktop takes the program name as a parameter. The hardcoded name was only right for these two files, and a later test would want its own name. For now both callers pass "clipboard_desktop_test", so nothing changes at run time. The "no SDL display" assertion message stays at each call site.

Once the helpers move out, each test file can drop the includes that only they needed: cstring, fstream, sstream, backend.h and window/message.h. Before deleting the message.h include I still need to check that the shared header, or clipboard.h, brings in MSG, PeekMessageW and DispatchMessageW for any PumpDesktop call left in these files, for example in the owner while it waits on the second process. The shared helpers also have to live somewhere that does not clash with the anonymous-namespace names. They should probably be inline or get their own translation unit linked into the test targets, which means a build-file entry.

Since this is pure refactoring, the existing owner/reader and copy/append round trips are the check. They must still show that an unpaired surrogate comes back as U+FFFD, and that the paster sees the appended lesson text. They should also still fail cleanly with the same message when no SDL display is available.